When an upload that writes directly over a site's htaccess file is cut short, the next Access lists the truncated file from the server, and the rules beyond the cut are lost. Access should notice the cut and list the whole file the upload was writing. If the server's file is something else, Access should leave it alone and tell the user where the intended file is kept.

Today DoneField1_SelChange decodes whatever bytes the fetch returned and fills Listbox3 from them. The pending-writes record of a cut direct put only leads to a warning. So if a put was cut partway, Access shows a prefix of the file, and the user may edit and upload that prefix. The transfer side will now keep a copy of the bytes an access-file put was writing. I will add a member, m_fetchFile, that names the fetch's bookmark, server, port, user and remote path as a pending_writes::Record. I will also add listedFetch, which compares the fetched bytes against that record. An unrecorded or whole file is listed as fetched. A cut prefix is replaced by the kept copy, which is also written to the working copy, and the user is told the byte counts. Any other content is listed as the server holds it, never overwritten without asking, and the message names the kept copy's path.

I am choosing to replace the list only when the fetched bytes are recognisably a cut. The server may hold an older file or someone else's edit, and that must not be clobbered. The message is shown after the list is filled. A working-copy write failure is added to the message instead of aborting. The fetched bytes themselves still feed fetchedSiteFile, probably so later comparison against the server stays honest. A test should cut a put over a fetched-plus-one-address list. The next Access should then list every site rule plus the added address.